Today, when the student picks a new staff or range in "Pratica", the computer keys stay where they are or only jump between the bass and treble positions. Often they cannot play most of the notes asked. A note that the keys cannot reach should also not count as the student's mistake.

The keys should instead move to cover as much of the chosen range as they can, and when the range is wider than the keys, they should lose about the same at each end.

This header already has `shiftedKeyOfMidiNote`, which turns a MIDI note into the index of a computer key under a given octave shift. Nothing here yet says whether that index falls on one of the 36 keys, and nothing picks a shift for a range. I am adding `keysReach(midiNote, shift)` as a constexpr check that the key is in [0, 36). Answering can then skip judging a computer key when the note awaited lies outside the keys.

I am also declaring `shiftCovering(lowest, highest)`. It counts the notes in the range that each shift reaches, keeps the shifts with the highest count, and among those picks the one whose keys are centred nearest the range. Choosing on the count alone would leave ties, and the centring rule splits the loss as evenly as it can at both ends. Workspace::choosePractice probably calls it when the staff or range changes.

Tests should pin down a narrow range that fits entirely, a range wider than 36 keys where the two ends lose about equally, and `keysReach` at key 0 and at key 35, the edges.